When several projects of the same taxpayer are saved together, as in a batch run within one process, their shared last-data file can lose records. One project's write can overwrite what another has just added. Saves also rewrite that file even when nothing in the store changed. Every record must survive concurrent saves, and unchanged stores should leave the file alone.

Today `LastDataStore::save` builds the file name from `lastDataFileName(root, key)`. It then reads the current file again, because another project may have written it since. It merges in the records this store changed and writes the result. That read, merge and write is not guarded. When a batch saves projects of one taxpayer at the same moment, two saves can both read the old file, and the second write drops what the first added. Separately, every project save rewrites the file even when `changed_` is empty.

I will add an early return when `changed_` is empty and the file already exists on disk. Then the existing file keeps its contents untouched. If the file is missing, the save still goes on so the file gets created. For the race, a function-local static `std::mutex` held across the read, merge and write serializes saves inside one process. A per-file lock would allow more parallelism, but a single mutex is simpler and saves are short. This does not protect against separate processes writing the same file, and I accept that for now.

A test should save two stores with different changes to one key from parallel threads and check that the file holds both sets of records. A second test should check that a store with no changes leaves an existing file untouched.